The command-line lookup and the lookup page answer the same question in two different ways. The command line decides on its own whether the text is a word or a meaning. It does not treat the typed text the way the page does. For an inflected word it gives nothing about which entry the word is a form of. I want the command-line lookup to give exactly the answers the page gives, including the readings of an inflected word, each tied to its entry. It should still read a large file only as far as the answer needs, so scripts and tests can check lookups without the GUI.

Today `runLookup` maps the file and hands the bytes to `FileLookup`. It asks `asksForMeanings` whether to search meanings too. That decision rests on `LanguageInfo::ofDictionary` and `containsLanguageChars`: text in the dictionary's own letters is searched among words only, and anything else among meanings too. If the file cannot be walked, `lookUpLoaded` loads the whole dictionary and calls `findLongestPrefix`, `findExact` and `findByMeaning`. The lookup page meanwhile has its own `isForeignText` and `findForeign`. These lower-case the pattern, and they retry a Hebrew word typed with a medial last letter against its final form. So the two paths can disagree on the same input, and neither can say how an inflected word reads as a form of an entry.

The cause is that the lookup rules live in two callers rather than one place. The page is moving onto a shared `Lookup` over a `Lookup::Source`, with a store-backed source from `Lookup::storeSource`. The command line should use that same `Lookup`, and stop reimplementing the choice between word and meaning. `FileLookup::lookUp` then needs to take the key and the meaning as separate strings, an empty meaning meaning "don't search meanings". That way `Lookup` decides what to ask for, rather than passing in text plus a flag.

I could fold the fallback into `Lookup` itself or always load the store. But that throws away the point of walking the mapped file. Instead I'll write a small `FileSource` that holds both a `FileLookup` and a lazily loaded `Dictionary`.

`find` walks while the file is walkable. On any failure it marks the file unwalkable and answers from the store through the store source. `load()` reads the file at most once. `analyser()` forces the load, because the Hebrew analysis needs the full store. `entryById` goes to the store, which is reasonable since readings only come after the analyser has loaded it.

`userLanguageCodes` comes from a new `USER:` header that `FileLookup::open` must now parse, split on commas. `type()` answers from the walk when walkable and otherwise from the store. When `open()` fails, the store is still empty until something calls `load()`. I need to check whether `Lookup` asks for `type()` before `find`, and load first if so.

Error handling moves to `lookup.errorString()`, which returns the load error. A failed walk followed by a successful load yields no error at all, matching the old behaviour. The output keeps its `prefix`, `exact` and `meaning` lines in the same form. The prefix line now carries `found.position`, and the meaning lines come from `found.meanings`. After those comes one `reading` line per `Lookup::Reading`, with its entry id and escaped text. Anything parsing the output should ignore unknown tags, which probably needs checking in existing scripts.

Tests should pin down several things. A plain word yields the same prefix and exact lines as before. A Hebrew word typed with a medial last letter finds the final form just as the page does. Text outside the dictionary's letters still finds meanings. An inflected form produces `reading` lines pointing at the right entry ids. A file that cannot be walked falls back to the loaded store with identical output. Ideally the page and the command line get compared on the same inputs.